The high-scores window works poorly on screens other than the design one, and from the keyboard. It scales only by the screen's width, so on a screen with a different shape it can lose its proportions or run off the bottom. Inside the score grid, the margins, the rank column and the text stay at their design-screen sizes while everything around them grows. The window also cannot be driven from the keyboard. Enter should close it, as Escape does, and the arrow, page, Home and End keys should step through game types and puzzle numbers without first clicking a scroll bar.

Today `FormCreate` takes its factor straight from `c_.E.FacteurEcranX`. The window and its controls are therefore scaled by the width ratio alone. The screen's height never enters into it, so nothing keeps the 430 × 356 design window on screen when the screen's shape differs from the design one. I want the same treatment the choice window is getting: `FacteurDialogueEcran(FacteurEcranX, FacteurEcranY, 430, 356)` gives one factor for the whole dialog, so it keeps its proportions and fits. I also need that factor later, outside `FormCreate`, so I keep it in a member `f_`.

`ConstruireGrille` runs after the scaling and sizes its rows from the panel's real size. That part is right. But it hard-codes a 5-pixel margin and a 20-pixel rank column, and it sets the point size to 10. On a larger screen the panel grows while those stay small. I scale each of them through `AEchelle(…, f_)` and `Arrondi(10 * f_)`, then compute rows from the panel height minus twice the scaled margin. I trim the panel to twice the margin plus ten rows, so the trimming stays consistent with the new margin. At 1.28 the margin becomes 6 and the rank column 26. The 269-pixel panel gives rows of 25, and the panel is trimmed to 262. Name and score columns come out at 248 each, and the text is 13 points. The test at that factor should pin all of these geometries and the point size, not only the outer size.

For the keyboard, the window should handle the keys itself. I could let the scroll bars keep focus and filter their events, as the choice window does. But there are two bars here, and Left/Right must always mean game type while the vertical keys always mean puzzle number. Which bar the mouse touched last should not matter. So I set both bars to `Qt::NoFocus` and override `keyPressEvent` on the dialog. Return, Enter and Escape accept the event and `close()`. Closing rather than rejecting fits a window that only displays. Left and Right act on `scrollBarTypeJeu_`. Up, Down, PageUp, PageDown, Home and End act on `scrollBarNumeroTableau_`. Any other key falls through to `QDialog::keyPressEvent`.

I don't want to reimplement the step arithmetic here. I map each key to a `ToucheDefilement` value and ask `PositionApresTouche` for the new value, passing the bar's value, minimum, maximum and page step. That keeps the clamping and page sizes in one model function, probably the same one the choice window uses. Setting the bar's value fires `valueChanged`, so `scrollBarChange` redraws the list and captions as it does for mouse use. The bars also get `echelle.Styler` so their look scales with the rest.

The edge cases are at the ends. End goes to the last puzzle, and a further PageDown must stay there. Home goes to 1, and a further Up must stay at 1. Right past the last game type must clamp. The type bar's page step of 1 matters if the model uses it for left and right. I also have to make sure Enter does not reach a default-button path first; closing explicitly avoids that.

The test should open the window on a known game and puzzle, send Down, PageDown, Up, PageUp, Right, Left, End, Home and their repeats at the bounds. After each key it should check the puzzle caption, the game caption and the list shown. It should then press Right many times and confirm the type bar clamps at its maximum. Finally it should check that Enter and Escape close the window, and that reopening returns to the game being played.